In the product information window, the manufacturer and agent lists offer only the customers the current operator is allowed to see. These fields should offer every customer's name. Otherwise products whose makers or agents fall outside an operator's own customers cannot be shown or chosen properly.

Today fillLists builds the source for EdtScCj, EdtA1, EdtA2 and EdtA3 by passing the plain "SELECT idnum, custerm FROM custerminfo" through CustomersVisibleTo with m_context.permissions. Each KeyedCombo then gets the narrowed sql and params. A manufacturer or agent is a company the product refers to, not a customer the operator looks after. Narrowing the list probably leaves an existing value that is not in the operator's list blank, and it blocks choosing it. I give each combo the plain query with empty params and drop the customerlist.h include, which nothing else here needs. I keep the per-combo lambda that reports refusals.

The same narrowing goes away in CustomerContactCombos, whose constructor loses its Permissions argument, so its callers need updating. I still need to check whether m_context.permissions has other users. A test should open a product as a restricted operator, with a manufacturer outside that operator's customers, and check that the name shows and that every customer is offered.